In active mode, some FTP servers (pyftpdlib, for one) connect to the client's data port as soon as they receive PORT, before they reply and before the transfer command is sent. The client misses that connection, so the transfer stalls until it times out. Uploads and downloads should work with these servers too.

StartPort sets up the listening data socket and clears OnSessionAvailable. The accept handler is installed later: StartGetData hands off to GetDataSessionAvailable, and StartPutData hands off to PutDataSessionAvailable. If the server connects during the PORT exchange, the single session-available notice arrives while no handler is set. Nothing repeats that notice, so the connection is never accepted. I don't want to install the real get or put handler inside StartPort, because the direction isn't known there and those handlers probably depend on state that the transfer start prepares. Instead StartPort resets a new FEarlyAccept flag, and a small lambda sets it when a connection arrives.

When a transfer starts, if the flag is set, I clear it and call the matching handler myself with the data socket and error 0. I do this before the transfer command goes out. For gets, the check only applies when not in passive mode. In StartPutData the check runs after the branch that returns early to wait for the connection, and before SendStorCommand. I still need to confirm that this ordering is right for puts. The header needs the new member. A test should have a scripted server connect on PORT, pause, reply 200, then answer STOR with 125. It should check that the stored bytes arrive intact and that no time-out happens.